The attribute tree window's totals line shows only the hanzi count and the distinct count. When a text contains hanzi that the data file has no record of, nothing says so. Readers cannot tell why the data-based figures seem low next to the total. The line should mention those characters, as the other profile views now do.

Right now AttributeTreeWindow::totalsText formats "字數 %1　相異字數 %2" from m_result->hanziTotal and m_result->distinctTotal and stops there. The result probably already carries extraHanzi, the count of hanzi that are counted but have no record in the data file. The user never sees that number here, even though those characters inflate the total without contributing to the computed attributes. The char profile window is getting the same note through article::extraHanziNote. I'll reuse that helper from profiletext.h rather than write a second phrasing, so the wording stays identical everywhere. It returns an empty string when extraHanzi is zero or less, so I can append it unconditionally, and ordinary Big5 texts keep exactly the current line.

I only need the include and a conversion with QString::fromStdU16String. A test should check two things: the text is unchanged when extraHanzi is 0, and the parenthesised note with the right count follows the totals when it is positive.